The MySQL driver and the framework's check for a second statement do not always split a text where the MySQL server does. MySQL treats "#" as a comment, treats "--" as a comment only when a blank follows it (so "select 1--1" means 1 - -1 and returns 2), and uses backquotes to quote names. When the layers disagree, a valid single statement can be cut short or refused. A stray quote in a comment can also hide a real second statement. Every layer should agree with the server. A second statement should be refused with the usual second-statement message naming MySQL.

Right now the MySQL driver has its own small scanner built from IsBlank, IsWordChar and SkipComment. SkipComment treats any "--" as the start of a line comment, with no check for a following blank, so "select 1--1" loses its "-1". The framework's trailing-statement check goes through the shared SQL tokenizer, which probably does not yet know that "#" is a MySQL comment. If so, in "select 2 # it's\n as x" the apostrophe opens a literal and the rest of the text is misread. Two readers with different rules give two different answers on the same text.

I would rather have one tokenizer that takes a dialect, with TSqlDialect::MySql() describing "#", the "--"-before-a-blank rule and backquotes. Both the driver and Dbx::TrailingStatement should read through it, and the driver's private scanner goes away. Fixing only the driver's SkipComment would still leave the framework reading the text another way. The cases that need care are "--" at the very end of the text, doubled backquotes inside a name such as `x``;`, and "#" inside a word in the dialects where it does not start a comment.

The test should check each sample at both levels, because agreement between the layers is the point. TrailingStatement must be empty exactly when the server sees one statement. Single statements must run and return the value MySQL gives: the number each commented form selects, and 2 for "select 1--1". Texts with a hidden second statement must make Prepare fail with SSecondStatement formatted with "MySQL". A second statement hidden after "--1;", after a "#" line, and after a backquoted name holding ";" should each be among the cases.